The log benchmark prints its tables, but it never says whether the performance goals are met. Anyone checking has to work the ratios out by hand from several rows. Two of its figures are also easily thrown off by noise. The spread column grows with a single outlier run. The invoker's wall-time ratio divides two medians taken separately, even though the runs alternate. I would like the report to end with the goals set against this run's figures, without ever failing the run, and to use steadier figures. I would also like a way to apply a cell's log-file check to any file by hand: `ol_log_bench --check PATH LINES`.

Today RunTable computes, for each row and process count, the median ns/line and a median ratio to the floor's run from the same repetition. Both figures get printed and then thrown away. RunProbe prints peak memory and wall time against the empty program, and its figures are lost the same way. The goals are stated as exactly these figures: the target and the full stack against the floor at 1 process, lines/s against the floor and against log4cplus at 8 processes, and the invoker's memory and wall time against the empty program. So the plan is a small summary struct, filled as the tables print and passed by reference into both runners. A final pass then reads it. Recomputing later from raw data would mean keeping every cell alive; the values already exist at print time.

The goals section has to stay informational. Speed depends on the machine, so a missed goal only prints "missed by" with the absolute gap and never touches the failure count. Half the goals are at most a limit, but the lines/s ones are at least one. Each line therefore takes a direction, and a figure that was not measured says so instead of showing a zero. That happens when a row is filtered out, when the process count is not 8, or when the invoker is not built; the invoker figures count as known only when greater than zero. For lines/s over the floor I invert the stored median ratio. For an even number of runs that is not exactly the median of inverted ratios, which is probably close enough for a goal line. Against log4cplus I divide the two ns/line medians, so higher means faster. A quick run gets a note that it is too short for stable figures.

The spread column uses (max - min) over the median, so one bad repetition dominates it. I am replacing it with the interquartile range. That needs a general quantile with linear interpolation between neighbours, and Median becomes the 0.5 case of it. The edges need care. An empty vector gives 0 as before. When the index reaches the last element, the function returns the last value instead of reading one past the end. That covers a single sample and q = 1. The footnote text must change to match.

In the probe, the programs run alternately, so each program's run i sits next to the empty program's run i. The median of those paired ratios cancels load drift that a ratio of two medians keeps. I only pair when both programs have the same number of wall samples. Otherwise I fall back to the old ratio of medians, because a program whose runs failed would have fewer samples, and pairing by index would then match the wrong runs. The header text explains the new column. The base wall median is no longer needed there. The invoker's figures go into the summary when a program's path equals the invoker path.

The --check mode runs the same CheckLogFile a cell uses, with a path and a line count. It prints "ok" and returns 0, or prints the error and returns 1. It returns 2 when arguments are missing, like the writer mode. This lets someone look at a kept log file without rerunning the table. Main builds the summary, threads it through both runners, and prints the goals before the optional profile.

Tests should pin down Quantile: empty input, one element, odd and even medians, and the interpolated quartiles. They should also check that a goals section with missing rows says "not measured", and that the at-least and at-most comparisons go the right way at the limit itself, where equality counts as met.